Saving a project should write the job exactly as the panel and loaded image stand at the moment of saving. Today the writer builds the file from job state kept on the station. After a programming click has frozen a run job, and the operator then edits the panel or the image, it is not certain that the saved file matches what is on screen. I want a save made after a run to hold the current panel and image. I also want a guard showing that the file format stays stable byte for byte and that kept project files still open to the same settings.

Right now the project writer reads the job it stores from state kept on the station. BuildProjectFile takes only the station, a family code and flags, and pulls the serial gain, serial initial and the rest from s.job. The LayoutAtItsOffsets test shows this: it plants s.job.snGain directly before building. WriteProjectFile(s, path, familyCode) wraps that. Callers run GatherJobOptions first, hoping it leaves s.job in step with the panel. Nothing in the writer's signature ties the file to the settings just gathered. Meanwhile a click freezes its own RunJob with FreezeRunJob and parks it on the channels. I want the file to come only from settings the caller hands in, plus the chip and images as they are now, and never from whatever the station last cached.

So I am changing BuildProjectFile to take a const Station and an explicit JobSettings. It will build its job block by calling FreezeRunJob on those settings without a digest, then overwrite the options with JobOptionsOf(settings, chip, s.job), so s.job only supplies what the settings do not describe. I could instead keep reading s.job and make sure every path refreshes it first. That leaves the same hidden coupling, and it stops the writer from being const. Passing settings in also lets the release code compare a project without loading it into a scratch station. With a SettingsOf(JobOptions) inverse, it can parse the bytes and read the chip name and settings straight from the contents. The file-dialog titles and filters and the panel-facing save step move out to an app-level command, SaveProject(s, path). It gathers, works out the flags through ProjectFlagsOf from the serial-decimal, online-serial and driver state, and writes. The tests then call SaveProject where they used WriteProjectFile.

Some edge cases matter. The timings are stored coarsely, with the chip in and out times in 30 ms units, the power times in 10 ms units and the run time in 10 ms units. A panel value of 725 therefore opens as 720, and 1001 opens as 990. The expected settings for opened files must spell out the truncated values, not the panel input. Serial initial values near the top of 32 bits, hex versus decimal entry, and a gain of 65535 also need coverage. A default panel on ML630Q464 picks up the values the chip choice sets, such as powerTarget, programDataFlash, big-endian serials and address 0xFFF0.

For the save-after-run case, the test sets up a job, freezes a run job onto channel 0, and then changes chip-in time and data-flash erase. It also flips an image byte and refreshes the checksums, then saves. Opening the file must give the new chip-in time, erase off, and the new image byte.

For stability, I want three kept project files: defaults, every option, and hex serials. Each is written with a fixed random value and a fixed image name, then compared byte for byte with the stored copy. An environment variable allows rewriting them on purpose. Each kept file must open with LoadProject to the expected settings, compared as field=value text built with VisitSettings so a mismatch is readable. The serial-decimal and online-serial boxes must come back too, and so must the driver flag.

The remaining tests adjust mechanically. LayoutAtItsOffsets builds its settings from SettingsOf(s.job), sets gain and initial there, and checks that the block holds 0x01020304. BadFiles passes the gathered settings. The killed-save test keeps its old-or-new guarantee through SaveProject.